Grids written a row (or band) at a time as netCDF do not carry the latitudes and longitudes of their cells. The whole-grid netCDF path can store "lat" and "lon" from the run's coordinate grids. The row-by-row path, used for large grids and for the bands gathered from every process onto process 0, writes only values. These files should be complete like the others: every row's latitude and longitude should be stored where the run has coordinate grids, and be nodata where it does not. Without this, downstream tools cannot georeference them.

Today WriteGridFileByRows, for the netCDF form, hands NetCDFGridWriter::WriteGridByRows a lambda that returns only row(r).values. It does pass CoordinateGridsOf(object.context()) as well, but the writer's row callback only carries values. The writer is being extended so that its callback returns a GridRow with values, latitude and longitude spans, where an empty span means nodata. GridFileRow gains latitude and longitude spans to match. On this side, the by-rows path only has to forward both spans. The real work is in WriteGridFileOfBands, where process 0 assembles each row from its own band or from rows other processes send it.

The coordinate grids are held band-wise, like everything else: each process has the rows of its band plus a halo, and only the stored columns of each row. So process 0 cannot read the coordinates of another band's rows locally. They have to travel with the values. The obvious route is to widen the existing per-row message. Today that message is 2*width doubles, holding values and then weights. I will append a latitude part and a longitude part, each only if that grid is non-empty. Both sender and receiver compute the same count of parts from the same CoordinateGridsOf. I only build coordinates when ChooseOutputForm picks NetCdf, so ASCII output keeps its old message size and cost. A separate MPI message per coordinate row would also work, but it adds tags and ordering concerns to a loop that already relies on one send per row.

A small helper fills a row of a coordinate grid into a target span. It sets nodata first, returns if the grid does not hold row r, and copies only the stored columns, clamped to 1..ncols. Both the sending side and process 0's own rows use it, so the two stay consistent. A second helper finds the offset of coordinate k in the message by skipping the empty ones before it, since latitude may be absent while longitude is present or the other way round. On process 0, row_coordinates[k] is allocated only for non-empty grids, so an absent grid yields an empty span and the writer treats it as nodata.

Edge cases. A row is filled from the first band that supplies it, matching how values are taken (the !filled branch), so halo overlaps do not double-write. For k == 0 the row comes from process 0's own grids; otherwise it is copied out of the received message. If no band covers a row, outside_bands fills the values, and the coordinates must be reset to nodata. Otherwise the previous row's latitudes would leak into it, because the buffers are reused. The weights selection stays as it was: empty, the held row for one process or whole weights, and row_weights otherwise. It now has to be a span expression, because the returned struct grows two members.

Elsewhere, the writer's by_rows target now chunks lat/lon like the data and stores coordinates per band. The existing row-by-row test needs its callback returning GridRow with empty coordinates.

A test should run the example basin on two processes with coordinate grids given. It should check that the netCDF files, including the band-gathered ones, hold the same lat/lon as the one-process run, and that rows outside every band come out nodata.